The EPCS programmer test that programs, verifies, reads back and reloads through the API object is slow. Each bit moved through the simulated flash costs a line request, so programming and verifying the full 128 KiB image takes a long time, and the progress poller spins on a core the flow needs. The test should run much faster and still cover page addresses past 64 KiB, a partial last page, and a full-flash read-back. It should also check that programming a shorter image over a longer one erases the leftover bytes, which it does not check today.

Right now the test builds a 131072-byte image and passes it to ProgramAndVerifyFpgaConfigData. It reads the flash back and expects exactly that image. It then programs the same 131072 bytes again with ProgramFpgaConfigData. At the end it checks that sim::ReadEpcs(0) equals `stored` once the cards are released. While the first flow runs, a poller thread records changes of stage and percent and calls std::this_thread::yield between polls. Because the simulated flash turns every bit into a line request, time grows with the byte count. Going through the whole flash twice for program and verify, and then again for the second program, is what makes the test expensive.

I don't need the whole flash to cover what matters. If the image is 65536 + 300 bytes, page addresses go past 64 KiB and the last page is only partly filled. That is about half the work. Only the read-back has to cover the entire flash, because that API probably always returns all of it. So the expected read-back becomes the image padded to 131072 bytes with 0xFF, which is the erased state. The progress checks can stay as they are. After ReadBackFpgaConfigFile, stage should still be 2 and percent 100. I pass the length as imageSize, a uint32_t, so the byte count isn't hard-coded twice.

The second program call gives me a chance to test more than speed. I write a 1000-byte prefix of the image over the longer contents already in flash. If the erase only covered the new length, the old bytes past offset 1000 would survive. After the cards are released, the final comparison should expect Stored(shorter, 131072), meaning the shorter image followed by erased flash. That checks both that the erase reaches past the new data and that the flash keeps its contents. I still need to confirm that Stored takes a flash size and pads with 0xFF the way I expect. The existing `stored` value may still be used by the reload checks in between, so it probably stays.

The poller's yield is the other part of the cost. With one page taking hundreds of line requests, a thread that keeps yielding just competes for a core with the flow it is watching. I'll make it sleep for 200 microseconds between polls. That is still far shorter than a page, so it should still see programming reach 100 and then verification begin. I could shrink the image further, but I don't want to lose the crossing past 64 KiB, and the partial last page needs the extra 300 bytes.

The test should then pin down these things. Program and verify succeed on an image that is not page-aligned and extends past 64 KiB. The poller still sees the stage order. The read-back returns the full flash with 0xFF after the image. The progress after the second program is stage 1 at 100. After release, the flash holds the shorter image and nothing of the longer one beyond it.